isProcessRunning and killProcess currently match any process of the user whose executable has the given name. That includes processes started for another X display, meaning another session of the same user. The wanted behaviour is that both only see and end processes on the caller's own DISPLAY. A tool running in a different session should stay untouched and should not count as running here.

Today the header says isProcessRunning is true when a process of this user runs an executable with that file name, compared without regard to case, and the calling process does not count. killProcess sends SIGTERM to the first such process. Nothing ties the match to the X session, so a second login of the same user can make the tool look present, or can be killed by mistake. The process scan probably needs to read each candidate's environment and compare its DISPLAY with ours. Both functions should share that filter so they keep agreeing, and the header comment has to say it. A process whose environment cannot be read, or that has no DISPLAY, probably should not match; that case still needs a decision. The unrelated internAtom cast is just a type tidy-up.

The test copies /bin/sleep under the tool's name, with the case differing, into a temporary directory. It starts one copy with DISPLAY=:4242. It then checks that isProcessRunning is false and that killProcess leaves that copy running. Next it starts a second copy in our own environment, which must be seen and ended. The other copy must still be Running after that. At the end the test restarts the real tool, so cleanup() behaves as usual.